Repeated LoadLibrary/FreeLibrary cycles of our wldap32 implementation leak memory. Each time the last reference is released, the underlying OpenLDAP library is unloaded along with it, and the process-wide state it sets up once and never frees is lost. Libldap should survive those cycles, while our own module stays unloadable as before.

Right now the OpenLDAP client wrapper links against libldap and binds a few symbols to specific versions with .symver. Nothing keeps libldap resident, so when the last FreeLibrary drops our module the dynamic loader also drops libldap. libldap initializes global options and the TLS and SASL libraries once and never tears them down. Each unload therefore leaks that setup, and the next load repeats it. Pinning our own module would hide the problem but would break normal reference-counted unloading, which I want to keep. So only libldap gets pinned.

At static-init time I find the libldap file via dladdr on ldap_initialize. That resolves whatever object the versioned symbol actually came from, so I don't hardcode a soname. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose right away. The NODELETE flag sticks, and the extra reference is returned. If dladdr or dlopen fails, I just return false and behave as before. The only new include is dlfcn.h. A test should load and free the module repeatedly and check that libldap stays mapped while our module goes away.